The tree item editor dialog has no window title that tells the user what it is for. Whether it is adding or editing, and whether the tree holds service areas or plain nodes, the title bar looks the same. The title should name the action and the kind of item, so users know what they are changing.

Today TTreeItemEditor::Prepare clears m_saved and fills in the parent and own ids. For anything other than an "EDIT" action it then returns early. For an edit it goes on to load NoteName and sBz from the tree's table. Nothing sets m_dialog's window title. The title therefore never reflects the action or the tree, even though Prepare already receives actType and the TZqTree. Other windows are getting titles that say what they show, such as the 详细资料 form, so this dialog should match.

I'll set the title in Prepare before the early return, so both add and edit get one. The verb is 修改 when actType is "EDIT" and 添加 otherwise. The noun is 服务区域 when the tree's ZqTreeType() equals "AREA", compared case-insensitively, and 节点 otherwise. A null tree has to fall through to 节点 rather than dereference. A test should check all four combinations, plus the title shown when the tree type is "area" in lowercase.